On the invoices screen, the PDF of an invoice only appears in the small viewer inside the panel. There a page is too small to read, so checking an invoice's contents means zooming and scrolling in a cramped space. Clicking "Visualiza imagem da nota", or choosing "Ver nota" from the grid's menu, should also open the PDF in a separate window. That window should be large enough to read the page at about its printed size, and it should stay open while that invoice is the one chosen. It should close when another invoice is chosen or another screen comes to the front. A double click on the grid should still show only the small viewer. An invoice without a PDF should open nothing.

Right now InvoicePdf::view shows the current invoice's PDF in the screen's PdfViewerControl, and wireInvoicePdf hooks the view button and the grid's double click to it. That viewer is all there is. I don't want to change what view means for every screen, so the invoices screen opts in with a readingWindow flag in InvoicePdfScreen. A new read() does what view() does, then opens the reading window if the screen has one. With the flag set, wireInvoicePdf sends the view button to read(), and the double click stays on view(). TNotas sets the flag, and its "Ver nota" action calls read().

The window is a non-modal QDialog that I hold in a QPointer, so it can't dangle once it closes. Next to it I keep the id of the invoice it shows. closeWindowIfMoved compares that id with currentId() and closes the window when they differ. An event filter catches the moments the window should go, such as the screen leaving the front. Which events and objects to watch still needs a look against how Screen switches between screens.

The window's size goes in a free function, readingWindowGeometry(available, pageWidth, chrome), so a plain test can check it without a display. Its width is the page's width at printed size plus the chrome, but no wider than the screen minus room for the frame. Its height is nine tenths of the available height, and it is centred. The test should cover a wide screen, a mid-size one and one narrower than the page with its chrome, using an A4 width of 794 at 96 dpi and 40 of chrome. A shell test should cover the rest. The view button opens the window, choosing another invoice closes it, a double click opens no window, and an invoice without a PDF opens none. The header also needs QRect and a forward declaration of QDialog.